TfrmBaseGene keeps all of its state as one long flat run of public members: session identity, program identity, host objects, navigation flags, required and date field checks, message logs, and the bookkeeping of saved colours and wrapped event handlers. Nothing shows which fields belong together. The handler-wrapping helpers also need the whole form just to reach one list of saved handlers. I want that state grouped by concern, so the form is easier to read and change and helpers depend only on what they use. The behaviour of required-field and date-field checking must not change.

Right now SetRequiredFields and RequiredExit read and write RequiredFields, CheckFailed and SavedButtonHandlers as plain members of the form. hooks::Wrap and hooks::SavedHandler take a TfrmBaseGene only to reach SavedHandlerEvents. That ties the hook code to the whole form class. The real need is a record of wrapped handlers keyed by "Name.Event". The header makes this worse: dozens of unrelated fields sit side by side, and only comments separate them.

I am splitting the state into grouped members: Checks for the required and date field lists and CheckFailed, saved_ for the saved colour, field-handler, button-handler and handler-event records, and Program, Session, Navigation, Host, HostRun, Conditions, Scheme and Messages for the rest. The group types come from a new state header. Wrap and SavedHandler then take a TSavedState instead of the form. I could simply add accessors on the form, but that keeps the hooks coupled to TfrmBaseGene. Passing the saved-state object lets them run without a form. The Unwrap helper in the date-field code has no private access, so it calls form.Saved(). That suggests saved_ stays private behind an accessor while the other groups are public. This file then uses saved_ directly, because it is a member function.

The logic in this file must stay identical. SetRequiredFields still restores colours when a previous list exists. It still creates the button-handler list lazily and wraps the submit buttons with OnRequiredExit. RequiredExit still resets CheckFailed, runs RequiredCheck only for btnOk, btnQuery or btnDesign, or when btnPeriod is down, and calls the saved OnClick when the check passes. Every other file that touches these members needs the same renaming, including FormCreate and Setup. I still need to check RestoreColours, the date-field handlers and any remaining users of MessageIdLog and MessageTextLog. Tests should confirm three things: a wrapped button still calls its original handler, an empty required field blocks it, and a saved handler can still be looked up by name and event without regard to case.